The test sources are formatted by hand and do not match each other. Some lines run far past the project's usual width, such as the long `Malformed{...}` initializers and the header strings. Short functions are squeezed onto one line. Trailing comments are padded into columns. Continuation lines start with `&&` or `+` in some places and end with them in others. Every edit therefore brings a round of whitespace churn. I want all the test files put into one consistent format with no change at all in what any test checks or how it runs.

The malformed-input parser tests are hard to edit cleanly in their current form. Many initializers in the `INSTANTIATE_TEST_SUITE_P` list run well beyond 120 columns. The `operator<<` for `Malformed` is written on a single line. The empty fixture class is written `{}`. The comments on the `objects` and `broken` fields, and the Мир gloss comment in the label test, are padded with extra spaces so they line up in a column. The other test files repeat these habits, and they also disagree about whether a broken expression ends its line with `&&` or `+` or starts the next line with it. No single rule is being followed, so every hand edit reformats whatever the author happened to touch.

The root cause is that nobody has applied a formatter consistently. I don't want to restyle a few spots by hand. I'll run the project's formatter over the whole test tree in one pass, which probably means clang-format with a 120-column limit. The result should then follow these conventions:
- function bodies sit on their own lines;
- empty class bodies are written `{ }`;
- trailing comments get a single space before them;
- binary operators end a broken line;
- macro continuation backslashes are aligned to the full width.

Doing this once across every test file, and not only this one, means later edits produce clean, content-only diffs.

Because this pass must be purely cosmetic, I need to check the places where reformatting can alter meaning. The main one is the header string in `HeaderCodePageAppliesToLabels`: the formatter splits it into two adjacent literals at "[END-IMG " / "ID]".
- Adjacent literals concatenate at compile time, so the bytes stay the same.
- A split right after a hex escape such as `\xcc\xe8\xf0` would be dangerous, because the next literal's leading characters could otherwise be read as more hex digits. This split falls after a plain space, so there is no such risk.
- Strings built with explicit lengths, like the UTF-16 sample of 18 bytes and the NUL-laden one of 7, are only moved, not edited, so their lengths still match.

The reflowed `Malformed{...}` entries need a careful look. Each one must keep the same name, text expression, `ParseStatus`, kept-object count and dropped count, in the same order. The formatter only rewraps them, but a transposed `1, 1` against `2, 0` would silently change a test. The same goes for the concatenations in `unknownAndUnusedSectionsSkipped` and `overlongLineSkipped`: the pieces joined by `+` and the adjacent-literal joins must stay in order. In the other files, the `REQUIRE_MAP` macro gets wider backslash padding. That padding is only whitespace before the line continuation, so the expansion doesn't change.

Comments in Cyrillic, such as Мир and Дом, stay attached to their lines. Only the padding before Мир shrinks to a single space.

For checking, no new test is needed. The evidence I need is that the whole suite still builds and that every test still runs and passes with unchanged names. The parametrized names come from the `info.param.name` lambda, which is untouched, so test filters and any reports keyed on names keep working. I'll also rerun the formatter on the result to confirm it is stable: a second pass should produce no further changes.